A program built for this PC and run from the project ends when its main process ends, but anything it started in a session of its own, as a daemon does by forking twice, keeps running after the run is over. Stop and the end of a run should take everything the program started with them. Where that containment cannot be set up, runs must still work as before, and the log should say once, not on every run, that runs are not contained. This matters because stray processes pile up and hold files, ports and devices the user needs.

Today a run of a program for this PC goes through the piped process, which puts the child in a process group and ends that whole group when the run ends or the user presses Stop. That covers a program that simply forks, but not one that forks, calls setsid in the child and forks again. The grandchild is then in a new session and a new group, so ending the original group never reaches it. It is re-parented away from us and sleeps on after the project window has printed "Exit code: 0".

A process group cannot contain a process that is free to leave it. I want the run started under a small reaper. Where it can, the reaper gives the run a PID namespace of its own, so everything dies when its init dies. Where it cannot, it acts only as a child subreaper, so orphans come back to it and can be killed. I also considered running under bubblewrap with --unshare-pid and --die-with-parent, and I want benchmarks comparing a plain start, the contained start with and without the namespace, and bubblewrap. That keeps the choice honest about start-up cost for short tools like avrdude, which go through the same piped process.

A PID namespace changes what $$ and $! mean inside the run. The fake tools that echo their own process id, such as the avrdude scripts in the bootloader tests, would then report ids the test cannot find. So those scripts, and the test program, should read their id from /proc/self/stat instead. That file shows the id as the test sees it, and a shared snippet for this in the tests' helper header keeps them alike. The live-process check that sits privately in the piped-process test, which treats a zombie as ended and waits a while, belongs in that shared helper too. The upload road test needs it as well.

The reaper binary may be missing or unusable. In that case a run must not fail. It should start uncontained, and the log should carry one line saying runs are not contained here, naming the reaper path, the first time only. I need a test double that points the reaper at a path that does not exist, probably a scoped object, so the upload road can check this. Two uploads of the hello program should each still print their output and exit line, and the log should hold exactly one line beginning "Runs are not contained here (/nonexistent/quorbix_reaper ".

For the daemon case I need a project built from my own main.c. The flooding-output test already builds one by hand. I will pull that into a fixture helper, built_from_source, which reports the failure and returns null when creating the project or building fails. The flood test then uses it too. The test program forks, calls setsid, and forks again. The grandchild writes the pid it reads from /proc/self/stat into a file under the test home, writing a temporary file and renaming it so the reader never sees a half-written id, and then sleeps. The parent waits for that file, prints one line and exits.

The test should pin down that the window gets exactly "left a daemon behind" and "Exit code: 0", that a positive pid was written, and that this pid is no longer alive once the upload returns. Because the check waits a moment for the end, a slow kill does not make it flaky. Afterwards the test kills the daemon if it is still alive, so a failing run does not leave a 300-second sleeper on the machine.